Project headers are included by bare file name, such as "http_client.h" or "held_clock.h", and one test even reaches a header through "../firmware/". Nothing in the include lines says which area a header belongs to, and the build has to put every source directory on the include path. Every include should name its header by its location from the project root, so that a reader can tell which area it comes from.

This updater window test, which drives a full firmware update with the mouse against a virtual headset, includes about seventeen local headers by bare name. They come from several areas: app update, firmware, services, the simulator, shared test support, UI test helpers and the UI itself. The includes only resolve because every one of those directories is probably on the include path. Other tests do the same, and one uses a relative "../firmware/" include. I will rewrite each include with its root-relative directory: ui/, appupdate/, firmware/, services/, sim/, tests/support/ and tests/ui/. The list then gets re-sorted alphabetically by full path, so includes from the same area sit together.

I am doing this in every file at once rather than adding more include directories. Mixed styles would keep the ambiguity and let a bare name silently pick a header in the wrong place. I still need to check that each header really lives in the directory I assign, for example that focus_ring_contrast.h and held_headset_node.h are under tests/ui. I also need to confirm the build exposes the project root as an include directory. The test that pins this down is simply that the suite builds with the narrower include paths and still passes unchanged.